An object's getifc does not reliably hand out the interface that was asked for. Each class writes its own body, and those bodies return the object as its base object pointer whatever id is requested. For an open ZeFS file asked for a stream or seekable stream, the caller then casts that pointer and calls stream slots that are not there. Error answers also differ: a missing out pointer gives "not found" rather than "invalid". Every getifc should answer the correct interface pointer for each id it offers, report errors the same way, and leave the caller's pointer and reference count alone on failure.

Today every class follows one pattern in getifc. It checks the id and out, calls upref, and stores static_cast<IVoObj *>(this). ZeFSOpenFile takes three ids this way. IZeFSOpenFile derives straight from IVoObj and declares its own read, write and seek slots, so the pointer it hands out for VOTYPE_IID_IVOSTREAM is not a real IVoStream, and stream helpers such as VoStream__sendTo would call into the wrong vtable. The same risk exists in any class with two interface bases, because there the second base's pointer is not the object's address. A null out answers BRERR_NOENT everywhere, which blurs caller error with "not offered".

I prefer one shared template body over patching each hand-written one, because it keeps the id-to-type mapping in a single list per class. Each entry upcasts implicitly, so naming a type the class does not derive from fails to compile instead of silently reinterpreting. Where IVoObj is reached through two bases, the entry names the base to convert through. The body returns BRERR_INVAL for a null out and BRERR_NOENT for an unknown id. Neither failure takes a reference or writes *out, and the first matching entry wins. IZeFSOpenFile has to become an IVoSeekableStream, keeping getHandle and getNode after the stream slots. All the ZeFS getifc bodies move onto the helper. ZeFSNodeService now answers its own id with a ZeFSNodeService pointer instead of an IVoObj one, so the callers that cast it probably need a look.

The test should use a class with two bases, IThing and IExtra. It checks that each id yields exactly the matching upcast pointer and that the IVoObj id goes through IThing. Calling extra() and value() through the answered pointers should return 7 and 42. The test seeds out with a sentinel to prove failures leave it untouched and checks that refs_ rises by exactly one per success. Finally it drops every reference and sees the last dnref reach zero.